When a thread that is impersonating a user calls LogMessage, the call can change the thread's last-error value. Code that logs a failure and then reads GetLastError may therefore see a value the logging produced, not the error it actually hit. Logging should leave the caller's last error as it was. There is one exception. If the thread cannot go back to its impersonated user after writing the record, the caller needs to learn that, because the thread may now be running under a different identity. In that case the last error should report that failure.

While a thread is impersonating, the log probably steps out of the impersonation to write the record and then impersonates the saved token again through ImpersonateLoggedOnUser. The file writes and token calls along that path each set the last-error value. LogMessage returns nothing, so callers have no other sign of what went wrong, and the value they read afterwards is probably whatever the log's own work left behind. I want LogMessage to save the caller's last error on entry and put it back on exit. The exception is when re-impersonation fails: then the error from that failure is what the caller should see.

Restoring the caller's error in every case is simpler, but it would hide a thread that is now acting as the process instead of its user, which is worse than a stray error code. Changing LogMessage to return a status would touch every call site. Reporting the failure through the last-error value keeps the signature the same and only surfaces an error when something actually happened. Even when the way back fails, the record must still be written, since the write comes before the return attempt.

The test impersonates the process's own token so it needs no extra users. It sets ERROR_FILE_NOT_FOUND, logs, and expects that value to survive. It then injects ERROR_BAD_TOKEN_TYPE on ImpersonateLoggedOnUser and expects GetLastError to return that value after logging. Finally it clears the faults, reverts, closes the token, and checks that the default log file holds both records, with "the way back fails" as the second. The test needs includes for the fault hooks, the security declarations and std::vector.